Record tables in the schema layer are written in several styles: hand-written Describe specializations, the QEV_NAMED_RECORD macro, and a local QEV_BINDING_RECORD macro for the SDK binding classes. Options such as keyed defaults, found-text and bare_in_logs are scattered static members. Every record, including the field-less binding classes like CoreSdk, Stock and Futopt, should be declared in one uniform way so the tables read and grow alike.

Right now this file defines its own QEV_BINDING_RECORD macro, which specializes sdk_core::schema::Describe with a name and an empty tuple of fields. It is used for CoreSdk, Stock, Accounting, Futopt and FutoptAccounting, because those types need only a Python class name. This duplicates what the schema header does elsewhere, and it skips record_type, so its shape differs from the other tables. The header is moving to a single QEV_RECORD form with options passed inline through QEV_OPTIONS. I want these binding classes to use that form too, rather than keep a private macro that would drift out of step.

So I drop the local macro and write the five records as QEV_RECORD calls with an empty field list, inside namespace sdk_core::schema, as the header comment asks. The Python names stay the same: "CoreSDK", "Stock", "Accounting", "Futopt" and "FutoptAccounting". GrelmRealtime and the other records move over in the same way. A test should check that each binding class keeps its Python class name, and that an empty table still compiles and yields a class with no fields. The ClassSpec specializations that come after this should not need to change.